The two byte scanners in the parser's detail namespace, the forward printable-run scan and the backward scan for a plain-text tail, spend more work per byte than they need to. The tail scan walks long stretches of plain text, which is printable ASCII plus CR and LF, and counts line feeds as it goes, 16 bytes at a time. Both scans should get faster on long plain input. Their results must stay exactly as they are: the same run lengths, the same start of the plain tail, and a line-feed count that callers can still rely on.

Today printable_run loads 16 bytes and builds a mask of bad bytes from two compares joined by an OR. A signed less-than against 0x20 catches control bytes and, because the compare is signed, every byte from 0x80 up. An equality test catches 0x7F. The scan stops at the first set bit. plain_tail does the same test walking backwards from the end, 16 bytes a step. It ORs in tests for LF and CR, returns at once through clz when it meets a byte that is not plain, and otherwise adds that block's line feeds with one _mm_sad_epu8. Once feeds reaches lines it sets feeds_before to the start of the block.

The printable test can be one compare. If I add 1 to each byte, the range 0x20..0x7E becomes 0x21..0x7F, which is signed-greater than 0x20. 0x7F wraps to 0x80, which is negative. 0x80..0xFF become 0x81..0x00, which are negative or zero. 0x00..0x1F become 0x01..0x20, none of them greater than 0x20. So one add and one _mm_cmpgt_epi8 give 0xFF exactly on printable bytes. I'll put that in a small inline helper under __SSE2__ and use it in both scans. The mask then marks good bytes rather than bad ones. printable_run has to test against 0xFFFF and take ctz of the inverted mask, and it returns the same index as before.

In plain_tail the bigger cost is the SAD and the branches on every 16 bytes. I'll step back 64 bytes at a time. Each of the four loads ANDs its plain mask into one running mask, and its feeds go into a per-byte counter by subtracting the compare result, since the 0xFF lanes count as -1. A lane can reach at most 4, so it cannot overflow, and one SAD per 64 bytes sums it all. If any byte in the step is not plain, I break out without counting that step. I don't try to locate the exact byte inside it. The scalar loop that follows already finds the boundary one byte at a time from the current end, so the early return and its clz arithmetic can go. That loop also handles the under-64 remainder, which was under 16 before. Splitting the step to find the exact byte would bring back the per-block branching I'm removing.

The cost is coarser granularity. feeds_before is now set to end - 64 when the count crosses lines, not end - 16. I need to check how callers use feeds_before and the feed count, and whether the scalar loop goes on counting feeds for the bytes it rescans. The step that breaks contributes nothing to feeds, so the tail that follows has to cover it. The check `feeds >= lines` before counting stays as it is, so once enough feeds are found the SIMD loop only tests plainness.

Edge cases: inputs just under, at, and just over 64 bytes. A non-plain byte in the first or last lane of any of the four loads. The boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. All-LF blocks, which put 4 in every counter lane. Builds without SSE2 should behave the same, since the scalar loops are unchanged.

A test should run both functions over random and hand-built buffers against a plain byte-by-byte reference. printable_run's length and the pointer plain_tail returns must match exactly. The feed count and feeds_before must meet whatever contract callers rely on, probably that at least lines feeds lie between feeds_before and the original end. Lengths should sweep across multiples of 16 and 64.